The redis subscriber seems to work only when given a numeric IP address. If it is given a host name such as "localhost", it does not resolve the name, so it never connects. Users expect to pass a host name the same way they would for any other client. The subscriber should resolve names, and a test should prove that it does.

The test fixture's create() always passes "127.0.0.1" to m_loop->create_redis_subscriber together with m_server.port(). Because of that, every subscriber test uses a literal address and none of them checks name resolution. The subscriber's connect path probably treats the host string as an address and never looks it up. That is the part of the code I need to fix, and I still have to read it to see exactly how it handles the host today. The fix belongs in the subscriber itself, inside the loop's connect logic. Tests or callers should not work around it by resolving names before they pass them in.

On the test side, create() gets an optional host parameter that defaults to "127.0.0.1", so the existing callers stay unchanged. Writing a new test just for resolution would duplicate setup. Instead I reuse binary_names_and_messages_and_the_contexts_refusal and have it connect through "localhost", then extend the comment's list of what the test catches. That test already subscribes and checks that messages are delivered, so a name that fails to resolve shows up there as a missing connection change or missing calls. The test environment has to resolve "localhost" to the address the test server listens on, which is probably true wherever these tests run.